When a package has been accepted and its trailer names the SHA-256 a patched file must end up with, the engine still applies the diff without checking it. A board whose file isn't the patch's base would end up with a wrong file. Patched results should be checked before they replace the old file, and a host that cannot check them should not patch blind.

The file I'm editing is the test host. Its apply_patch stub logs the call and returns host.patch_result, and trust() hands back only begin, update and check. The engine is gaining a per-block result_digest on trust_ops and an optional apply_checked_patch on upgrade_ops. The host therefore needs stubs for both. result_digest looks the block index up in a new host.result_digests map and returns null when the block isn't there. apply_checked_patch logs the three paths plus the digest's first byte in hex, which is enough to tell digests apart in the log without printing 32 bytes. Like the other slots, it honours a fail_at switch.

The test should use two patch blocks with only block 1 named. It should check that block 0 still goes through plain apply_patch and block 1 through the checked call with "ab". A failed check should give "error id 3". A null checked hook with a named digest should fail rather than fall back to apply_patch. The fuzz ops need an explicit nullptr result_digest.